If removing the shell extensions gets cut short, a later removal should finish the job. Today that is not covered. Setup may create "Folder\shellex" and the handler keys below it. If it is interrupted partway, some of those keys may already be deleted while others remain, and the record of a deleted key may still be there. A rerun should pass over whatever is already gone and still remove the now-empty keys setup created, up to and including "Folder\shellex". It must never remove a key that existed before setup, such as "Folder" itself.

The shell extension tests already check that registering and then removing the extensions on Windows 10 takes the handler keys away, leaves other applications registered, and removes no package. They do not cover a removal that stopped partway. The case is real. Setup writes the drag-drop and context-menu handlers under "Folder\shellex", and on a system without that key it creates "Folder\shellex" too, so removal has to delete the handlers and then the empty keys above them. If it stops partway, the registry holds a mix: some created keys are gone and others remain, or a parent key is gone while setup's record of it is still there.

I want a test that pins the rerun down across three states. In the first, both handler keys ("DragDropHandlers" and "ContextMenuHandlers") are deleted but "Folder\shellex" remains. In the second, "Folder\shellex" itself is gone while its record is left. In the third, nothing is gone yet. In each case I first make sure "Folder\shellex" does not exist, using RestoredRegKey so the real key comes back afterwards. Then I set the Windows 10 version override, register with the shell extension on, and assert that the "Tolvik" drag-drop handler key exists. Next I delete the case's keys with DeleteKeyTree to imitate the cut, and run RegisterShellIntegration(true, ...) to remove. Afterwards "Folder\shellex" must not exist, and "Folder" must still exist, since every system has it.

The point is that removal probably has to treat an already-missing key as done rather than as a failure. It should keep going up the tree, and it should stop at keys that setup did not create. Whether the removal code already does this needs a look; if the rerun stops at the first missing key, this test should catch it. Separately, I'll drop the stray blank line left after the ScratchRegValue class.